A printed report reads each column's width back from the list view in twips. Catalogue widths go through a conversion to pixels and back, so they do not survive the round trip exactly. Widths worked out from field sizes already come back to the twip. Catalogue widths should come back exactly too, for example 800 twips and not a nearby value. Otherwise the printout lays out columns slightly wrong for reports like the Depreciation WorkSheet and Auto Use.

Today showListColumns sets the header text and then calls view.setColumnWidth(c, ui::toPixels(model.column(c).widthTwips)). The catalogue's twip width is reduced to whole pixels before it reaches the view. When the printout later asks the view for columnWidthTwips, it can only rebuild a value from those pixels, and the rounding loses the original figure. The widths computed from field sizes apparently keep their twips, so only the catalogue route drifts. The fix is to hand the view the twip value itself through setColumnWidthTwips. The view can then keep the exact figure and derive the on-screen pixels itself. I also drop the Twips.h include from that file, since it no longer converts anything. I prefer this to rounding more cleverly in toPixels. No pixel round trip can be exact for every twip value, and the twips are what the printer wants anyway. I still need to check that setColumnWidthTwips really stores the twips and that columnWidthTwips returns them unchanged.

The test should run real reports and compare the exact twip widths read from the newest window's list view against the catalogue's values. I'll use the Depreciation WorkSheet (800, 900, 750, 550, 500, 1200 at assorted columns) and Auto Use (3300, 1200, 1400, 1400). These are values that a pixel round trip would likely distort. Auto Use needs seed data: a vehicle asset, its depreciation row and a tblAutoUse row for 2010. Each failure message should name the report and the column.